Suite setup in the replay-match tests changes global state and never puts it back. The palette and lighting tables they install, and the match random state, leak into whichever tests run next. The result can depend on test order. Each fixture should leave the globals as it found them, so tests pass alone or in any order.

Right now the ReplayMatch fixture's SetUpTestSuite calls scene_palette_install, init_canvas_tables and init_lighting. Nothing undoes any of this after the suite, so the installed palette and the lighting tables stay in place for later suites. The per-test FallbackWorld also draws from the match random source, and nothing resets it between tests. So a test's draws depend on what ran before it. Other fixtures set g_no_pair_table by hand before init_lighting, which is the same leak in another form.

I will hold the palette and lighting setup in a SceneLighting object that is created in SetUpTestSuite with the pair table enabled. It is a static inline unique_ptr, and TearDownTestSuite resets it, so the destructor can probably restore what was there before. init_canvas_tables stays as it is. I will add a MatchRandomPin member ahead of the world so the random state is pinned before FallbackWorld builds and is released after it. The scene, frame and picture fixtures need the same switch, and the ring, reels and sound fixtures need the pin. Tests should still pass when a suite runs alone, and again when suites are shuffled.